The history window loads every saved reading up front and filters them in memory. With a large archive, opening or filtering the list is slow and holds everything at once. The list should fetch readings a page at a time as the user scrolls to its end, and job and day filters should be answered by the archive itself. The outline thumbnail in each row must keep drawing correctly once rows come from the archive's entry type.

Today the table model behind the history list only knows a row count. The view calls `reset(count)` through `rowsChanged`, and rows are pulled through `rows_.entry`, which returns a `HistoryEntry`. Historial used to take the whole list from `hooks_.list()` and narrow it in `applyFilters`. Now it asks the archive for a filter, a first index and a count, and it keeps a flag saying whether more rows are there. So the Qt side has to take part in incremental loading. Qt already has a way for this: `canFetchMore`/`fetchMore` on the model, which the view calls when it is scrolled to the end. I forward both to callbacks in `Rows`, at the top level only, because this is a flat table. The logic appends the rows and then calls back `rowsAdded(first, count)`. The model turns that into `beginInsertRows`/`endInsertRows` and sets `count_` to first+count. I use insert rather than reset, so that the current row and the scroll position survive. If the page comes back empty, Historial makes no `rowsAdded` call.

The entry type becomes `ArchiveEntry`, and its outline is probably made of ints, so the delegate casts each radius to double before `std::abs` and finds the longest. The rest of the scaling is unchanged. `HistoryWindow` needs `rowsAdded`, and the `Rows` struct needs the two new callbacks; the wiring in `setRows` still needs a look. Tests should pin down that the archive is asked with the right digits and day, first with offset 0 and then with offset equal to the rows already held, and that `rowsAdded` reports the new range.